Read-ahead always runs up to half the cache ahead of the reader, for every request of a file. On restores this hurts. Pages read that far ahead are consumed only after their bytes have left the processor's caches, and a restore runs a quarter faster with 4 MiB ahead than with 16. Steady read-ahead should stay within the client's in-flight window, the same limit that writes already keep. The first read-ahead of a file should still get its full depth.

Today read_ahead caps how far it goes past the reader with one value, ahead. It is half of cache_bytes rounded down to whole pages, and at least one page. It is added to the larger of the aligned offset and cl_ra_start. Every call uses this same cap, so steady reading keeps half the cache in flight. The old comment argued against a smaller window, saying a 4 MiB lead made an appliance restore five times slower. That is likely about the first burst, which asks for ra_factor spans at once. I keep half the cache for the first read-ahead, when ra_started is still false, and record that as first before the branch that sets it up. Every later call gets the smaller of half and dmc->window, at least one page. This keeps the slow-store startup depth while the steady state reuses warm pages.

dmc->window is already computed in config exchange, DM_WINDOW or two runs, or the whole cache when the page count was given. So the half-cache cap still binds in that case. window is not rounded to pages here. DM_WINDOW and run multiples are probably page multiples, but I'll check the page-count path. The header comment, the window field and the config comment should now say the window applies to both directions. The test should check that cl_ra_end stays within the larger of the first span (half) and off plus the smaller of window and half, with and without a page count given.